The server's alarm data lock is a plain recursive mutex, and it gives no fairness. Busy threads that take it again and again, such as source event handling and the housekeeping timers, can keep starving others, for example client commands or redundancy role changes. Waiters should acquire it roughly in arrival order.

Today the server class holds alarmDataLock_ as a std::recursive_mutex and exposes it through AlarmDataLock(). Many paths take it: ApplySourceEvent, RaiseSystemAlarm, ExecuteCommand, the subscription recalculation, the client and source connection timers, and Redundancy's EvaluateRole and Tick. std::recursive_mutex promises no ordering, so a thread that unlocks and relocks quickly can win over and over while another waits. I'm swapping the member and the accessor's return type to a FairRecursiveMutex declared in server/core/fair_mutex.h. Keeping the same accessor name means callers only change the lock_guard template argument.

The fair mutex must stay recursive. Nested calls already relock it, for instance RaiseSystemAlarm from inside other locked paths, probably. It also has to meet BasicLockable so std::lock_guard works. Every lock_guard<std::recursive_mutex> on this lock must change, tests included. Tests should check that re-entry by the owning thread does not deadlock, that waiters are served in FIFO order, and that a thread repeatedly relocking cannot starve a waiter.